When a control that has the keyboard focus is hidden or disabled, the focus ends up on the window itself or on nothing. A keyboard user then has no focused control, and Tab behaves oddly until something is clicked. For example, this happens when Configure is hidden in the full window, or when a button disables itself after it is pressed. The focus should instead move to the next control that Tab would reach. Wrapping past the end of the order and skipping hidden pages should work the same way as Tab does.

Right now TControl::SetVisible only calls ShowWindow with SW_SHOWNA or SW_HIDE, and SetEnabled only calls EnableWindow. Neither looks at the focus. When the focused control goes away, Windows does not move the focus to a sibling. It leaves the focus on the top-level window or clears it. The form already keeps its own Tab chain per root window, and FirstInTabOrder and NavigationKey use it. So the right thing is to give the focus to the control that follows in that chain, the same way Tab does. Something like WM_NEXTDLGCTL or GetNextDlgTabItem would not work, because they do not know that chain or its rule for skipping hidden pages.

I check the focus before the window changes, because once a control is hidden or disabled it can no longer own the focus. The check also has to count a focused descendant, since a container such as a page or group may be the one going away. GetFocus plus IsChild covers that. Only the hide and disable paths need this. Showing or enabling a control does not touch the focus. The new PassFocusOn looks up the chain by the root ancestor and starts from the control's own position. It does nothing if the window has no chain. The test should cover hiding and disabling, wrapping round the end of the chain, skipping a hidden page, and a case where the next control is itself just shown or just hidden.